Today the program links the sound system directly, so Qt Multimedia loads before the first picture appears and slows startup. Sound should load only when it is first needed or asked for ahead of time. A missing sound system should leave the program running silently, with a note in its log.

Right now Sounds keeps a cache of QSoundEffect objects and one playing pointer per channel, with effects on 0 and recordings on 1, so Qt Multimedia is linked in and loaded at startup. I want the players moved into a separate module that is loaded through QLibrary on the first play, or when prepare() is called. I'll declare prepare() and hasOutput() in the header and update the header comment to say the program stays silent and logs it when the module is missing. prepare() skips the load while muted. It also retries a module that failed, since a failed lookup should not stay cached once something explicitly asks for sound.

The rest of Sounds has to keep working with no output at all. stop() checks the output before using it. play() still updates the recording path and still beeps for a missing file, exactly as it does today. The players belong with the application, so they should be torn down in a post routine rather than left to static destruction.

A test should set the module path in turn to a missing file, then to a file that is not a module, then to the real build. Those cases must run in that order, because a loaded module is never unloaded. In each case hasOutput() should match the expectation, and play, recording() and stop should behave the same with or without the module.